String-table numbers are scattered across the code as local constants and bare literals. The document file has its own private constants for the opening and saving progress texts, the save-changes question, the catalog-folder failures and the "not saved to" and "saved instead" messages. It also uses the raw numbers 32824–32826 for the three shooting positions, and the start-practice dialog repeats those same numbers. The same number is defined in more than one place and can drift. Nothing checks that each named text really exists in the table in every language. Each string id should have one shared, named home that every user refers to.

Right now this file opens with a private block of constexpr ids in its anonymous namespace: kOpeningDocument 32840, kSavingDocument 32841, kAskSaveChanges 32817, kCatalogFolderUnmade 36135, kCatalogFolderUnwritable 36136, kNotSavedTo 36150 and kSavedInstead 36151. Inside positionText, the prone, standing and kneeling names map to the bare literals 32824, 32825 and 32826. These ids feed ProgressScope in LoadInto and SaveWithProgress, the FormatResText calls in SaveUniqueInCatalog, SaveDocument and SaveCopyToFolder, and AskYesNoCancel in SaveModified.

The start-practice dialog writes those same three position numbers as literals in its rule-text table. The frame code keeps its own list of ids too. Any renumbering therefore has to be done by hand in several places. No single place lists every id the code relies on, so nothing can check the ids against the string table. I want each id declared exactly once, in a shared header grouped by area. The ids this file uses belong with the document strings, and I'll put them in a strings namespace.

I could put them all in the existing StringIds.h, which this file already includes. But the other files pull in dialog and view groups as well, and one file holding every id would turn into a dump that every translation unit has to recompile. So I'm adding a DocumentStrings header for this area and keeping StringIds.h where it is still used. The position texts go in a shared header too. The start-practice dialog, once it includes both the dialog and document string headers, then uses strings::kProneText, kStandingText and kKneelingText instead of its own literals. The dialog's own title, label and filter ids move out of its private block into the shared headers at the same time.

This file's behaviour must not change. Every call site keeps the same id value, only reached through strings::. The shared constants have to carry exactly the numbers the private ones had, down to the digit. The positions stay at 32824–32826. 36150 is shared between the "not saved to" message in SaveDocument and the one in SaveCopyToFolder. kFirstOrderedShotTime is not a string id, so it stays local. The std::array of pairs in positionText keeps std::uint32_t as its second type, so the named constants must be usable in a constant expression of that type. With longer names, a couple of lines need rewrapping, such as the ReportSavedElsewhere call, but the logic stays the same.

Other files change alongside this one. The frame code drops its local ids, including the title, untitled, choose-folder and delete questions, and uses the shared names. The start-practice dialog drops its block from 36100 to 36108 and 36074. I also have to check that no remaining file still refers to a removed local name, and that no two headers declare the same name with different values.

For testing, I'll put every named id in one array in the language-command code. A test can then walk that array and confirm each number has a text in the string table of every shipped language. That catches a typo or a renumbering in any shared header. Apart from that, the existing document tests should still pass unchanged, because the load and save progress, the save-changes prompt and the failure messages resolve to the same texts as before.